Values sent to OpenVPN's management interface can come out wrong today. A NUL in a value passes through. Nothing checks length, so a value too long for OpenVPN's option lexer, or a command line longer than its line buffer, gets cut or split into a stray extra command. Commands must reach the daemon whole or not be sent at all.

In this header, singleLine and quoted strip only CR and LF. A NUL survives. OpenVPN drops it, and a C string would end at it, so the daemon would see a different value than we meant. Nothing in the header states any size limit either. OpenVPN 2.6 reads a command into a 1024-byte buffer that keeps the LF and not the CR. Of a longer line it throws away the first 1024 bytes, loses the next byte, and runs the rest as a command of its own. Its option lexer refuses an argument over 256 bytes after unquoting.

I'll make both helpers strip NUL as well. I'll also declare two limits next to them: maxLineBytes at 1000, which leaves a margin for a daemon that counts the CR, and maxValueBytes at 256. I'm not silently trimming an oversized value, because that would send the wrong password or instance name. Callers such as kill and sendAuthData should check the limits and refuse instead. Tests should pin down that a value over 256 bytes is refused and that a NUL never reaches the wire.